Large package imports are slow because the whole document is read and checked before any record is written. Records should be written while the rest of the document is still being read. An import that is refused must still leave the project exactly as it was, even when the fault sits near the end of a long document: a bad key, an impossible date, broken XML, or a document whose stored check sum does not match. A category Node that appears after its records must still place those records under the container, just as it would if it came first.

Today every row of refusedPackagesChangeNothing that has a document is built from packageXml, a short document, so any fault in it sits among its first few records. That works while the importer reads and checks the whole document before writing. With overlapped reading and writing, those rows no longer prove anything. The fault is found before anything is written, so "nothing changed" holds without any rollback. I need documents long enough that many records have already gone to the database when the fault turns up.

To get that, I'm adding longPackageXml. It builds one Node for category 01, then count minus one generated items of ClassID 0101 with distinct keys and titles, then a caller-supplied last item, then optional nodes before the item list closes. Following the test comment, 3000 records is far more than will ever wait between reader and writer, so the early ones must already be written when the late one fails. The late cases are a key that is too short ("2024"), which should give Invalid. Next is a date of 2024-02-30, also Invalid. This one matters because dates that already look stored now skip parsing, and that shortcut must still reject a day that does not exist. Last is a closing tag misspelled as </Itme>, which should give Unreadable.

The checksum case needs care. The document is now probably read from the zip entry through a device, so a bad CRC only shows up once the last byte is read, after the records are parsed. I build the XMLDB.XML entry myself with the GBK bytes and a CRC that has one bit flipped. I pass an empty document to craftPackage so it does not add its own copy. The expected status is UnzipFailed. A new damaged column carries this, and every existing row gets false. The existing assertions then check that the snapshot is unchanged, the work folder is empty, and no attachment is left behind. Those assertions stay as they are and now carry the weight.

The second concern is Node order. If records are written as they arrive, a 0101 item seen before its Node would fall into the bare container. The fix must place it correctly anyway. aLateNodeStillPlacesTheRecordsBeforeIt builds 1000 records whose last one has ClassID 0101 and no title. The 0101 Node sits in a second Nodes block after the items. It checks that every tblMain ClassID equals the container code followed by 0101. It also checks that tblCategory holds the container plus 01, the container plus 0101, and the container itself, in that rowid order.

I run this test twice, with keptDocumentBytes at 64 MiB and at 0, using containers 02 and 03. The two values probably select between holding the document in memory and reading it again from the package. Both paths must give the same placement.

The progress callback gets pinned as well. There must be 1000 calls, the first reading "1/1000 第 1 条" and the last "1000/1000 " with an empty title. So the total is known from the first call on, and numbering follows document order. Both runs must report records equal to 1000.